Starting a child process with piped stdin and stdout is written out twice: once for the streaming process object and once for the one-shot run-and-collect helper. The two copies already differ in small ways, such as comments and how the child's pipe ends get closed, and any fix to one is easy to miss in the other. I want one shared way of starting a piped child that both callers use. Both callers should keep behaving as they do now, including returning cleanly when the program can't be started and noticing when the child exits.

Right now `StreamingProcess::start` and `run_process` each set up the child on their own. Each ignores SIGPIPE once through a function-local static, returns early on an empty argv, creates two `O_CLOEXEC` pipes wrapped in `Fd`, and builds posix_spawn file actions that dup the read end of one pipe onto fd 0, the write end of the other onto fd 1, and open `/dev/null` for fd 2. Each then calls `posix_spawnp` with `environ`. The only real differences are in how they fail and how they close the child's ends. `start` returns `nullptr`, while `run_process` co_returns a default `ProcessResult`. `run_process` closes the child's ends with an explicit drop block. `start` lets them close when the local `Fd`s go out of scope after `make_shared`.

That second difference worries me. Closing our copies of the child's pipe ends is what lets the reader see EOF when the child exits. One caller does it deliberately and the other does it by scope, so the rule is easy to break the next time either copy is edited. I'll move the whole spawn sequence into one helper in the anonymous namespace, next to `SpawnActions`. It returns an optional holding the pid and the two ends we keep. It closes the child's ends before it returns, so every caller gets that step for free, and a comment there will say why.

I could have left one caller calling the other. For example, `run_process` could be built on a `StreamingProcess`. But that object arms a timeout and owns its own feeding, and `run_process` has its own feed, read and cap logic on `stream_descriptor`s. Merging them would change behaviour. A small value type with a pid and two owned descriptors is the common ground, and each caller keeps its own error convention by mapping an empty optional to `nullptr` or to the default result. The SIGPIPE static and its comment move into the helper. Since it is a single static, the signal is still ignored once per process, whichever caller runs first.

For edge cases: an empty argv, either `pipe2` failing, and `posix_spawnp` failing must all give an empty optional. In `run_process`, `started` is still set only after a successful spawn. If the second `pipe2` fails, the `Fd` wrappers must still close the first pair on return. The returned struct holds `Fd` members inside `std::optional`, so `Fd` has to be movable. I still need to check that it has a proper move constructor that clears the source. If it doesn't, the moved-from copies would close the parent's ends twice. I'll build the kept ends by releasing into fresh `Fd`s so ownership transfer is explicit either way.

Other changes: `<optional>` needs including. `run_process` loses its local pipe and spawn code, and its `stream_descriptor`s take the released ends from the helper. It also needs the pid for waiting, so I'll keep it in a local const. Whatever later reaps the child or enforces the cap stays as it is. `start` hands the pid and released fds to the constructor unchanged, then arms the timeout as before.

A test should check that `run_process` with a program that echoes its stdin, such as `cat`, finishes and returns the input as output. That proves the child's ends were closed and EOF arrives. A nonexistent program and an empty argv should give `started == false`. `StreamingProcess::start` should return `nullptr` for an empty argv and should still stream and finish normally for a real command.